Two test files each carry their own copy of the same helper: run xorriso to extract one view of an ISO image (ISO 9660, Joliet or Rock Ridge) and collect the extracted paths with their modification times. The copies have drifted. The one in the ISO image unit tests calls plain "xorriso" from PATH and waits only 60 seconds, while the window test resolves the tool through the test tool lookup and waits twice as long. I want a single shared way to read an image's views, so every test runs xorriso the same way and a fix lands in one place.

In the ISO image unit tests, a file-local `viewOf` starts `xorriso -osirrox on -read_fs <view> -indev <iso> -extract / <out>` with LC_ALL set to C.UTF-8. It then walks `Out` with a QDirIterator and maps each relative path to its last-modified seconds. The window test for ISO names and times has `Extracted`, which does exactly the same walk. The differences are that it starts the tool through `ToolPath("xorriso")` and waits 120000 ms, where `viewOf` starts a bare "xorriso" and waits 60000 ms. If the project's xorriso is located through `ToolPath`, the unit test may not be using the same binary at all. On a busy machine, the shorter wait can cut the extraction short and leave a partial tree that makes the size assertions fail for the wrong reason.

I'll move the helper into the shared test support source, next to `LoosePathKey` in `plendor::test`, and declare it in the support header with a comment saying what each view name reads. I'll keep the window test's behaviour: `ToolPath`, the 120 s wait, and the locale override, with the unit test's explanatory comment. I'm not making it configurable per caller. Both callers want the same thing, and a knob would just invite the copies to drift apart again. The support header needs `<map>`, and the source needs QDir, QDirIterator and QFileInfo.

The return type becomes `std::map<QString, long long>`, matching the window test. The unit test's callers are declared `std::map<QString, qint64>`. qint64 is probably `long long` on our platforms, so those declarations should still accept the result, but I'll confirm it compiles rather than assume. In the unit test I'll replace the anonymous-namespace helper with a `using plendor::test::IsoView;` and switch its three call sites. The file also needs the header that brings the declaration in. I'm adding the SleuthKit support include, which I expect to pull in the declaration, and I still need to check that it actually does. In the window test, the local `Extracted` goes away and its call site uses the shared function.

One edge case carries over unchanged: if xorriso fails or times out, the helper still returns whatever landed in `Out`, possibly nothing. The callers' size checks are what catch that, and the helper doesn't report it itself. I'm not changing that here.

I'm not adding new tests. The existing ones pin the behaviour: the modification-time test expects five entries per view and compares each time, and the names test expects the Rock Ridge and Joliet views to have one entry per case. They must pass unchanged with the shared helper, which shows the extraction still sees the same paths and times.